When the graph command runs on several threads, the quadrilaterals are already filtered by the short-length threshold and ordered during the preparation beside the vector graph. Afterwards the command still filters and sorts the whole list again on the main thread. That repeats work and delays the graph. The list should be filtered and sorted from what the preparation found. Arcs, beeps, log and the remaining quadrilaterals must stay exactly as with one thread.

Today `Prepare_qqv` runs `Par_longueur` over `Liste_quads` with a predicate that drops records under `seuil` and those of length 0. It keeps only the ordered survivors in `t.quads`. After the join, `Commande_graphe` still calls `Supprime_quads_courts(seuil)` and `Tri_quads()`, which redo that filter and sort on the main thread. My plan is to have the predicate also record, in `Tables_qqv`, the records it drops as short (`courts`) and as zero-length (`nuls`), together with the list head and the threshold it read. A new `Filtre_et_tri_prepares` then deletes the short records, lowers `Nb_quads`, and relinks the list through a `Tri_quads_selon`, which mirrors the existing `Tri_vecteurs_selon` and writes the same sort log lines.

This shortcut is only valid when the list is what was read. So I refuse it when the head or the threshold differ. I also refuse it when `Nb_quads` minus the short ones would be zero or less, because the old path then skips the sort and the graph. Whenever I refuse, the old sequence runs unchanged. The threaded test should also compare the final list and `Nb_quads`, including runs where `Nb_quads` is forced out of step with the list.